When the sound device goes away or is not yet ready, the clock window gives no sign of it. The window should show a short line saying there is no sound, with a tooltip giving the reason, and clear it once sound returns. Otherwise a silent clock looks like it is working.

MainWindow already acts as several seams for the program: menu check marks, message boxes and repaint requests. Sound loss has no seam yet. At start-up the window sets the sync note and uses the face's tooltip for the clock-sync line. The headless path only prints a one-off device problem to stderr and never reports a later loss or recovery. I plan to have MainWindow privately implement SoundObserver, with soundLost(problem) and soundBack(). It registers itself on program_->soundWatch() in the constructor and unregisters in the destructor after the timer stops, so no callback reaches a window that is being torn down.

ClockFace gets a notice drawn at the bottom left, opposite the sync note, and the tooltip now explains the notice, so the clock-sync tooltip goes. The console gains the same observer, which logs timestamped lost and back lines. A public soundNotice() lets tests check that the notice is empty at first, filled after a loss, and empty again once sound is back.